The `release` and `check` subcommands of updtool each carry their own copy of the loop that reads "--name VALUE" options and collects the remaining words. Any fix or new subcommand means editing that loop in several places. I want one shared way to parse these options. Error messages and behaviour must stay the same.

Today each `Parse` walks `args` by itself. It picks the target string with a chain of ternaries on the option name. If a known option has a following argument, it stores that argument. If the argument starts with "--" but is not a known option, or is a known option given as the last argument, it reports "<command>: unknown option or missing value '<arg>'" through `UsageError` and returns nothing. Anything else goes into `words`. The release and check versions differ only in the option names, the target strings and the command name in the message. So I'll move the loop next to `UsageError` as `TakeOptions`. It takes a list of name/target pairs and the command name. It returns the words, or nothing with `exitCode` set.

A small struct pairing a `string_view` name with a `string*` target, passed as an `initializer_list`, keeps the call sites close to what they are now. The header needs a declaration and the two includes. The callers keep their own word-count checks.

Edge cases I must keep:
- A known option given as the last argument is an error.
- A lone "--x" is an error.
- A value that itself starts with "--" is consumed as the value.
- Repeating an option keeps the last value.

Tests should pin down these cases and the exact message text for both commands.